The host currently exposes a single GUI subsystem that lumps display concerns and panel concerns together. Callers and tests should be able to reach display and panels as separate subsystems from the host. Each should keep its own handle tracking, so leak checks still cover both.

Right now the host forward-declares one class, Gui, stores it in gui_ as a unique_ptr, builds it after Resources and before Media, and hands it out through gui(). liveHandles() gathers handles from kernel_, resources_, gui_ and media_. I want two subsystems in its place: Display and Panels, each held in its own unique_ptr with its own accessor. Both are built from *this in that same slot, display first, and each is polled separately in liveHandles(). Keeping the member order puts them where gui_ was, so construction and teardown order relative to Resources and Media stays the same.

I'm not keeping a gui() wrapper, because a combined accessor would hide which half a caller really needs. Every current gui() caller still needs a look so it can move to display() or panels(). The includes move to the display and panels headers. A test should check that both accessors work, and that liveHandles() reports handles left open in either subsystem.